Cleaning up the unfinished saves of runs that have ended can delete the temporary save of a run that is still writing it. This happens when another copy of the game runs sandboxed in a PID namespace of its own. The process id in that file's name means nothing in our namespace, so the process can look ended. Once a readable copy overtakes the file, it is unlinked while the other run is mid-write. Such a save should be kept. The removal should follow the same rule that already guards the exports' leftovers.

Today, TemporaryFilesIn marks an SCopy as ended when SavingProcess pulls a pid out of its name and HasProcessEnded says that pid is gone. RemoveUnfinishedSavesOfEndedRuns then walks the copies from newest down. Once a copy the reader accepts has been met, it unlinks every older ended copy with a plain ::unlink and calls ForgetCachedListing. The only evidence used is the pid. Under a separate PID namespace that pid is either free here or some unrelated process, so a live writer elsewhere counts as ended and loses its temporary file.

The exports' leftovers are already removed through RemoveLeftoverOfEndedRun, which removes a file only while no run holds its lock. A live writer in any namespace still holds that lock, so the check works across namespaces where the pid cannot. I want the saves to go through the same call instead of a second rule. It takes the path and the pid, so SCopy must now carry the pid itself, as an optional process field, and not just the derived ended flag. TemporaryFilesIn fills it in, and the entry made for the save name itself gets std::nullopt. Dereferencing *copy->process is fine because ended is true only when a process was parsed. I still need to check that RemoveLeftoverOfEndedRun does the ForgetCachedListing step on success, since I drop that call here. The overtaking logic and the same-time grouping stay as they are.

The test should add a case where the temporary file is named with the ended pid, is older than a readable Keeper.save, and is held with an exclusive flock on a descriptor the test keeps open. The expected removals must be empty. The existing cases must still show that ended, unlocked copies are removed once overtaken and that live ones are kept.